Function IDs for dispatcher traffic show up in two forms today. A private enum lives in the notification header for the management functions, and elsewhere, for example in the session/flow benchmark, the IDs are bare hex literals such as 0x0401 and 0x0801. Every place that refers to a function should use one shared, named set of IDs. That way the numbers cannot drift apart, and a call site says which function it means.

Right now the notification header declares ManagementFunctionId inside namespace kiv, with FunctionTestData, FunctionNotifMsg, FunctionManagementStationFound, FunctionNotificationStream and FunctionClientCredentials. The implementation file uses three of them. hasNotificationReceiver and announceNotificationStream check getFunctions for NotifMsg and NotificationStream before a broadcast, and reportManagementStation expects exactly one function under ManagementStationFound. The benchmark does not use these names. It writes 0x0401, 0x0406, 0x0407, 0x0402 and 0x0801 as raw numbers. So the same ID is spelled as a name in one place and a literal in another, and only the header knows both.

I'll move every ID into a common kiv/FunctionIds.h. The protocol-dispatcher IDs go under fid::protocol, and client functions such as SessionCreate and SessionFlowCreate sit directly under fid. Then I drop the local enum. Inside this file the change is only renaming references to fid::protocol::NotifMsg, NotificationStream and ManagementStationFound. The logic stays the same: same null checks, same size check on the function list, same broadcast arguments. The header comments that quote 0x0801, 0x0802 and 0x0804 should describe the function instead of the number. The values in the new header have to stay numerically identical to the old enum, because registered handlers and remote peers depend on them. FunctionTestData and FunctionClientCredentials need a home in the new header as well, and any other users of the old names still need to be found and updated. A test should pin each fid constant to its old numeric value, for example NotifMsg equal to 0x0801.